Several test fixtures each build the fixture tables into "data.dll" in their working folder and then open it with the database password, repeating the same two steps. Tests should get an opened fixture database in one call. That removes duplication, and it means a failed open reports why it failed.

Right now RowSetTest, NameReportTest and ScoreTest each call buildFixtureDatabase on dir.file("data.dll") in their SetUp. Each then asserts that db.open with data::kDatabasePassword returns OpenResult::Ok. The file name is written out as a literal every time, and the open call passes no error string, so when the assertion fails it gives no reason. I'll add one support helper that takes the Database, the WorkingDir and a tables folder defaulting to fixtureTablesDir(). It builds into dir.file(data::kDatabaseFileName) and opens the result, streaming the error text into the ASSERT_EQ message.

Using the kDatabaseFileName constant, which I expect comes from SharedDatabase.h, keeps the tests matched to the real file name instead of a copied literal. ASSERT_* only returns from the helper itself, not from SetUp. I have to check whether buildFixtureDatabase's failed assertion stops the helper before it tries to open, which it does not, because ASSERT returns only from buildFixtureDatabase. I also need to check that callers which go on past a fatal failure inside the helper still behave well enough. The header forward-declares Database and WorkingDir so it doesn't need to include them. The existing fixture tests, run with both the default tables and the numerology tables, are enough to exercise the helper.